While a drag such as Extrude normal is running, the keyboard does nothing except Escape. Users want to type an exact amount, like "2.5", and press Enter to commit it. They also want the status line to show the typed entry and the selection's measurement.

Today TopShell::keyPressEvent swallows every key while a drag runs and only passes Escape on, to cancelDrag. That means there is no way to type a precise value. After runCommand the status line is also never refreshed with the selection's measurement, so selecting everything shows nothing useful. My plan is to route keys through the model window to the controller, which owns the typed-amount state. I do not want to parse characters in the shell. The shell forwards every key when the controller is in DragMode, and Escape in every case. The window's dragKey then decides whether Escape closes an open amount or cancels the drag. Other hot keys keep waiting until the drag ends.

After a command runs outside paint mode, I ask the window to show the selection status. A test should run select-all-objects and check "Object size 20.000 x 20.000 x 20.000". It should then start Extrude normal, type "2.5", and see "Extrude normal = 2.5_". After Enter it should check that the face moved exactly 2.5 along its normal. Finally it should confirm that a digit pressed afterwards no longer starts a drag.